hisgen can only write the full test pattern, so every synthetic HIS sequence costs as much time and disk as its nominal size. That makes it impractical to produce inputs of several gigabytes, which are needed to exercise large-file handling in the converter's input and output paths. I want hisgen to be able to write a sequence whose pixel data is all zero and left as file-system holes. The result should be a file with the correct headers, comments and total size that occupies little more disk than its headers. It should be selectable with `--pixels holes`, with `--pixels pattern` remaining the default.

Today the frame loop in hisgen calls his_synth::pattern for every frame, encodes the header, comment and samples with his_synth::encode_frame, and writes the whole buffer with one fwrite. A multi-gigabyte test input therefore has to be built sample by sample in memory and then written to disk in full. The pattern itself does not matter for large-file tests. What matters is that the offsets and the total length are right and that the headers announce the right shape.

I plan to add a `--pixels` option that accepts `pattern` or `holes` and rejects anything else through the existing `ok` check, so a bad value falls through to usage like the other options. The usage string and the file comment need to mention it. In holes mode I still write the header and comment through encode_frame, passing an empty sample vector. I need to confirm that encode_frame accepts an empty vector without checking its length against width and height, and that it emits exactly the header plus comment.

After the header and comment, each frame seeks forward over the pixel area. Seeking past the end does not extend a file on its own, so I seek over all pixel bytes but the last and then write one zero byte with fputc. That final byte makes the file reach its full length. fseek takes a `long`, which is 32 bits on some platforms, so I advance in steps of at most 1<<30 bytes. I compute the pixel byte count once, outside the loop. It is 3*samples/2 for type 6 and 2*samples for type 2, and I still need to check that this matches what encode_frame writes for type 6 when the sample count is odd. Because I am introducing a `samples` count, the local vector in pattern mode becomes `pixels` to avoid shadowing. Both branches set a single `written` flag, so they share the existing error message that uses strerror(errno).

One edge case needs care. If width or height can be zero, the pixel byte count is zero and `pixel_bytes - 1` wraps around. I should check the bounds parse_number enforces for those options, and guard against zero if it is allowed. Holes are only an optimisation. On a file system without sparse support the file is simply written out as zeros, and the contents stay correct.

A test should generate the same shape in both modes and check that the file sizes are identical. It should also run the converter on a holes file and check that every sample reads back as 0 while the comment and frame count survive. A large case, past 4 GiB in total, would pin down the stepped seeking and the large-file input path. That input path is probably the reason these test files are wanted at all.